Three problems in the GUI editor. The editor initialises OLE when it is constructed and uninitialises it when destroyed, on whatever thread the host uses. Hosts that create plug-ins on a loader thread and delete them on another therefore change OLE state on threads they own. The idle pacing compares raw tick counts, so it misbehaves when the tick count wraps to 0 after about 49.7 days. A host can also ask for the editor to close from inside a control's mouse-tracking loop, which leaves the loop running on a freed frame. All three need fixing without changing how drag and drop or idle pacing behave.

Today the GuiEditor constructor calls OleInitialize and records whether it succeeded. The destructor calls OleUninitialize when it did. The constructor's comment assumes the interface thread, but hosts are free to construct and delete plug-ins elsewhere. OLE is only needed for the frame's drag and drop, and the frame is created and destroyed on the interface thread. So I am removing all OLE handling from the editor, and the destructor becomes defaulted. The frame constructor initialises OLE unconditionally and its destructor balances it on that same thread. The old framesInitOle gate can no longer decide whether a frame gets OLE. The tests should check two things. An editor built on one thread and deleted on another must leave both threads' OLE as it found them, including a host's own initialisation. A frame opened later must still register its drop target with OLE live, in both toolkit forms.

trackingIdle has two forms. In one, idleTicks means "next full pass due". In the other, it means "last full pass ran". Both compare absolute tick values with < and add offsets, and that breaks when GetTickCount wraps. In the first form, idleTicks - 50 can also underflow. I am rewriting both forms around one unsigned quantity, the time since the last full pass. In the due-time form that is now - (idleTicks - fullPassPeriod). The thresholds keep their meaning. A call under 100 ms after the last pass sleeps 4 ms. It then returns unless sinceLastPass + 4 has reached 50. I am naming the 100 and 50 as constants so the comment and the code agree. The existing initial value, the construction time, still works as a starting point under unsigned arithmetic. Reading the clock goes through a tickCount() helper rather than GetTickCount directly, probably so tests can drive it. I need to confirm where that helper lives and that editor.cpp can reach it. Control::detectDoubleClick has the same wrap problem and should be fixed in the same way.

The close problem comes from how mouse presses are handled. A press's handler runs controls' tracking loops. Those loops call idle, and a host may answer that idle request by closing the editor. close then deletes the frame while the loop, the Canvas and the counted DC are still in use. I am adding a nesting counter. The frame window procedure increments it before building the canvas for a button-down and decrements it after releasing the DC. I considered forbidding close during idle, but the host drives close, so it has to be deferred instead.

deferCloseWhileTracking returns false when no press is active. Otherwise it records the pending close and returns true, and the concrete editor's close returns at once. endTracking runs the pending close only when the depth returns to zero, so nested presses are covered. It also guards against going below zero. Every concrete editor's close has to call the deferral first, and I still need to check each one.

The tests should cover several cases. A close requested during a press must not delete the frame until the press returns, and must then happen exactly once. A press with no close must leave nothing pending. Pacing must give the same result across a tick wrap as it does away from one.